The GIO-based system opener hand-manages GLib memory. It defines its own deleters for GError and g_free'd strings. It frees the app list with g_list_free_full. It unrefs the D-Bus reply by hand. Other GTK-side files are moving to one shared set of GLib ownership wrappers, and this file should use those same wrappers instead of keeping private copies. Every GLib-owned value here should be released by ownership, with no explicit free calls. Behaviour must not change: the same app lookup, the same error messages, and the same ShowItems result.

Today this file carries two private unique_ptr deleters near the top. ErrorPtr calls g_error_free, and TextPtr calls g_free. gio_error and file_uri use them, and so does the ShowItems path in GioSystemOpener for the bus and call errors. Other places are still manual. find_app walks the list from g_app_info_get_all, refs the matching entry into a GObjectPtr, and then calls g_list_free_full with g_object_unref. The ShowItems call keeps a raw GVariant* reply, returns false when it is null, and otherwise unrefs it and returns true. None of this is broken, but it duplicates what the shared gtk/glib_ptr.h header now offers. The neighbouring files are switching to GErrorPtr, GTextPtr and GLibPtr, so this file should do the same.

The first step is mechanical. I include gtk/glib_ptr.h and add using-declarations for GErrorPtr, GLibPtr, GTextPtr and GVariantPtr next to GObjectPtr. I delete the local GErrorFree, GFree, ErrorPtr and TextPtr. Then I rename the uses in gio_error, file_uri and the two error holders in the ShowItems path. gio_error still falls back to "the launch failed" when there is no error or no message, so its output does not change.

For the ShowItems reply, I wrap the result of g_dbus_connection_call_sync directly in a GVariantPtr and return reply != nullptr. This gives the same true/false as before and drops the explicit g_variant_unref. The call_error holder must stay, even though it is never read, because it frees a GError that GIO may have set. The same goes for bus_error on the early return when the bus is missing.

find_app is the part that needs thought. g_app_info_get_all returns a list that owns one reference per entry. I could keep g_list_free_full and only wrap the list, but then ownership of the entries still lives in a free call. Instead I adopt each entry into a GObjectPtr, without an extra ref, into a std::vector, and wrap the list spine in GLibPtr<GList, g_list_free>. The matching entry is then moved out and returned, and the vector's destructor unrefs the rest. Adopting every entry before matching matters: if I returned early while walking the list, the entries not yet visited would leak. For that reason the walk and the match are two separate loops. The match condition stays the same: a non-null id equal to desktop_id, or to desktop_id with ".desktop" appended. The old loop kept the first match and ignored later ones, and returning on the first match keeps that behaviour. When nothing matches, it returns an empty GObjectPtr as before. The return uses std::move(app), because app is a reference into the vector and would otherwise be copied. This needs <vector>.

I also need to confirm that GObjectPtr::adopt takes over the reference without adding one, and that GLibPtr's second parameter is the free function as the other files use it. Both are probably true given how those files use them, but I should check the header.

For tests, the behaviour to pin down is this. find_app should return an entry for a known desktop id given both with and without ".desktop". It should return empty for an unknown id. It should not leak or double-unref, ideally checked under the project's leak checking if that covers GObject refs. The ShowItems path should still report false when no file manager answers on the bus. gio_error should keep its fallback message when given a null error.